When a TLD row is removed or the table is cleared before its host has resolved, any lookup waiting for that row's host entry without a deadline stays blocked until the whole operation is aborted. Such lookups should give up at once and report no entry. Rows that still have a resolve request in flight should keep serving the lookups waiting on them.

Today `CHostEntrySlot::WaitForEntry` wakes only when `m_entry` is set, `abort` is raised or the optional deadline passes. Once an unresolved row leaves the table, nothing will ever call `Set` on its slot. A waiter with no deadline then sleeps until the global abort. `Set(nullptr)` cannot fix this, because the predicate tests `m_entry` and would still be false. Raising `abort` is no good either, since that flag belongs to the whole operation. So I give the slot its own "never" state. An `Abandon()` method sets `m_bAbandoned` under `SlotMutex()` and then calls `notify_all`, the same way `Set` does. I also add that flag to the wait predicate. Callers that arrive after abandonment return null immediately. The flag is never cleared, which fits because the row is gone.

In the table, rows become shared so a removed row can outlive its index entry. `Release` abandons the slot only when the row has no request or its request is no longer in `m_resolving`. A pending resolve still fills the slot. I should check that the resolved-event handler sets the entry even for a row no longer in the table. Tests should cover three cases. A deadline-less waiter returns null soon after its unresolved row is removed. A wait that starts after `Abandon` returns at once. Removing a row with a pending request still delivers the entry.